The MTP texture and palette index-rules test only provides the level resource file. The texture files (t0, t1, l0) and palette files (p0, lp0, lp1) that the packages reference are never placed in the fake ROM. The test needs those files present so it keeps passing when MTP loading actually reads them.

TexturesAndPalettesFollowTheIndexRules builds a "common" and a "level" package in the fixture. It registers only "LOCAL:common/textures/level.res" in the ROM, then loads both packages and checks counts such as nTextures. The named textures and palettes don't exist as files. That works only while the loader just counts names. Once loading opens the .tex and .pal files, probably because of a change elsewhere in loading, the test would fail on missing resources rather than on the index rules it is meant to check.

I'll register an empty texture for each of t0, t1 and l0 under "LOCAL:textures/". I'll also register an empty palette for each of p0, lp0 and lp1 under env.zRoot plus "palettes/". The contents come from the real writers, MkTexture_Write and MkPalette_Write with empty input, which is why the texwriter header is needed. Using the writers keeps the fixtures in a valid format instead of relying on hand-made byte arrays. Empty contents are enough because the test only asserts indices and counts. The existing assertions stay as they are, and they still pin down the index rules.